ScaleToPrinter is documented as rounding halves away from zero and handles negative inputs, but sizes and dpi are never negative. The rounding rule and the function's contract should say what is actually wanted: non-negative pixels and printer dpi, rounded to nearest with halves up.

Right now ScaleToPrinter multiplies pixels by printerDpi in 64 bits, divides by screenDpi, and rounds away from zero. It takes the remainder's magnitude with std::llabs and steps the quotient by minus or plus one depending on the product's sign. The only assertion is that screenDpi is positive. That sign handling exists only for negative products, and a window size or dpi never produces one. I want the contract to say so. The assert will require pixels and printerDpi to be non-negative as well as screenDpi positive. The rule becomes "halves up": if twice the remainder is at least screenDpi, add one to the quotient. With a non-negative product the result is the same as before.

I'm keeping 64-bit arithmetic rather than going to floating point, since that keeps rounding exact. Once llabs is gone, the cstdlib include can go too. Both header comments need the new wording. Tests should cover exact multiples, a remainder just under half, an exact half rounding up, and zero pixels.